In the GainRamp test SteadyGainsScaleClearOrLeaveAlone, the table of steady-gain cases packs three entries onto each line. That makes the cases hard to scan, and adding or changing one makes for noisy review. Each case should sit on its own line so the table reads as a plain list.

The cases array in SteadyGainsScaleClearOrLeaveAlone holds six entries. They cover gains of 1.0, 0.5 and 0.0, each held steady from start to end, once with 300 and once with 100 for the third field, and each expects the same gain it starts with. They are grouped three to a line, so a reader has to pick apart braces to find one case, and any edit to a single case touches a line shared with two others. Putting one entry per line fixes both problems.

This is layout only. The values, their order and the loop over cases stay exactly as they are, so the test checks the same behaviour as before. I'm keeping the trailing comma so a new case can be appended cleanly. The formatter config probably needs a look so it doesn't repack the entries onto shared lines, and no new test is needed.